The structure check that reports a unit's type being used from outside the unit misses uses depending on how the code writes the name. A fully qualified name, a name brought in through an aliased or grouped import, and a type inside a nullable or union declaration should all count as a use. A class's dependency count should likewise count every class-like name it depends on. Meanwhile, a bare name that merely matches the last word of an aliased import must not count, because it names a different type.

The node_used_outside_unit finding and the dependency count probably both rely on the same name resolution during import. I suspect that resolution handles plain short names and simple imports, but still need to confirm how it treats leading backslashes, "as" aliases, group imports written with braces, and type declarations with "?" or "|". Each of those forms can hide a real dependency. If a union is taken as one opaque string or an alias is never mapped back, the use disappears.

Resolving each part against the file's namespace and import table is better than matching on the final segment of a name. Last-segment matching would wrongly treat "Ledger $notTheUnits" in namespace Shop as Billing\Internal\Ledger, when it actually resolves to Shop\Ledger. Both unions and nullables have to be split into their parts. Built-ins such as int and null must be dropped, and each remaining part counted as its own use. For example, Heavy's "Item|Other|null" should produce dependencies on Item and Other only.

The structure test needs a Cart class in Shop that uses Billing\Internal types four ways. It implements Booked through a group import, takes a fully qualified Ledger, returns ?Book where Book aliases Ledger, and takes Book|int. The expected result is exactly one Booked finding and three Ledger findings, with nothing for the decoy parameter. The rule-check test should pin dependency_count at 5 for Heavy and list the dpc rows by kind. The rule-check fixture also needs to clear its data before loading tables, because the import loads some tables before the counts are written. Reading them back as stored matches what the validation run sees.